The console's settings type is named `TSettings`, and its COM port parameter type is `TComParam`. Both keep a T-prefix that the rest of the Qt code does not use, so every place that takes the settings reads oddly. Rename them to descriptive names throughout, with no change in behaviour.

ConsoleState keeps a `TSettings settings` member. The inline helper applicationTitle takes a `const TSettings&`, trims nodeName and falls back to "Диспетчеризация KEL". Many other places also spell out the type: the Console::changeSettings slot and its settingsChanged signal, the node client and server where they read passwords and access limits, the MQTT and listener plumbing in KelconSystem, and the tests. The name is opaque. I'm renaming it to ConsoleSettings, and renaming TComParam to ComPortParams along with it. I'm not adding an alias, because an alias would keep the old spelling alive indefinitely.

In this header that means the include of the settings header, the member type and the applicationTitle parameter. The header itself presumably gets renamed to ConsoleSettings.h, which I still need to confirm. The signal is declared as `kelcon::TSettings`, so any connect strings and metatype registrations that use the old name need a look. The tests only need to keep compiling and passing. The title logic and the settings fields stay the same.